Two parts of display objects are missing today. A clip cannot show only a window of its own content through a scroll rectangle. A text field whose text a script sets has no per-object text and formats kept apart from its definition. Without them, scrolled clips and script-filled or autosized fields draw, measure and read back wrongly.

Right now a DisplayObject carries a text field's own definition in `field`, a copy-on-write EditTextCharacter that is shared with snapshots. The script side rebuilds plain text from `initialText` every time, and setting text would mean rewriting the definition itself. I want the text and its formatting spans held separately, as a shared pointer to a FieldContent from the field model header. When it is null, the object uses the definition's text. This keeps snapshots cheap: they share the pointer until a script changes the text, and then the script copies it, the same way it already treats `field`. Bounds code can then lay out autosized fields from that content, passing the object's content or none.

I also need a scroll rectangle on the object, in twips of the clip's own space and moved to its origin, as an optional value. With it set, ContentBounds should report only 0,0 to width,height and ignore the children. A test should check those bounds for a clip with a scroll rectangle. It should also check that setting text on one field does not change a snapshot or another instance that shares the content.